Redo is inconsistent between platforms. The Redo menu item shows whatever redo key the platform lists first, so on some systems it advertises Ctrl+Y rather than Ctrl+Shift+Z. Also, when a text field has focus and has nothing of its own to redo, Ctrl+Shift+Z may not reach the window's redo, though Ctrl+Y does. Ctrl+Shift+Z should be the key the menu shows, and it should work everywhere Ctrl+Y works, with Ctrl+Y still accepted.

In UndoMenu::Add the redo list starts from QKeySequence::keyBindings(QKeySequence::Redo) and only afterwards appends Ctrl+Shift+Z and Ctrl+Y if they are missing. A QAction displays its first shortcut, so the label follows the platform's ordering. To get a fixed label I make Ctrl+Shift+Z the first entry and Ctrl+Y the second. Then I append any platform Redo bindings that are not already present, so platform-specific keys are kept. The contains() check still prevents duplicates. I could have just moved Ctrl+Shift+Z to the front of the old list, but building it in the order I want is simpler to read.

FieldKeyPass has its own rule for what counts as redo: a match against QKeySequence::Redo, or exactly Ctrl+Y. On a platform whose Redo bindings probably do not include Ctrl+Shift+Z, that key is not seen as redo. The filter then returns false without ignoring the event, so the field takes the key and the window's redo never runs. Adding an exact check for Ctrl+Shift+Z, the same way Ctrl+Y is checked, fixes this. The rule stays the same: the field keeps the key when it has redo available, and otherwise ignores the event so the window's shortcut fires.

A test should check three things. The redo action's first shortcut is Ctrl+Shift+Z. Ctrl+Y is also in the list. No shortcut appears twice. A second test should focus a field with no redo history, press Ctrl+Shift+Z, and confirm that the window's redo step runs.